Today the program always speaks Norwegian Bokmål. Start-up only loads Qt's own Norwegian translation for the standard dialogs, and every menu title and item is fixed when the window is built. Pupils and teachers who want Nynorsk or English have no way to get it. We want a language menu in the main window. Choosing a language should retranslate the running window at once, with no restart: menus, key faces and document texts such as the printed date. The choice should be remembered for the next run.

Right now byggoektmeny and byggvismeny pass ui::qtr(...) straight into addMenu and addAction, so each title is read once and then frozen. When the language changes at runtime, QEvent::LanguageChange arrives and nothing responds to it. Start-up, in forbered_programmet, loads a qtbase_nb/no/nn QTranslator and stops there. Dates in printed documents are always formatted with the Bokmål locale.

I'll create each menu and action with an empty string and register a small setter through oversatt. It runs once straight away and again from oversett, which changeEvent calls on LanguageChange. oversett also has to redo the key names, redraw the operand fields through arket_.tegnpaanytt and run beskrivrader, because those carry worded text too. I could instead rebuild the whole menu bar on each change. That would break the stored pointers such as stoerre_, tips_ and forslag_, and it would lose the enabled state that the Økt items get during a lesson. Resetting only the text keeps all of that intact. velg_spraak remembers what ui::spraak().bytt actually returned, not the code that was asked for. If the translation fails to load, the saved choice is Bokmål rather than a language that never took effect. The export strings become BALVO_TR entries, and idag picks its QLocale from the active language code.

A test should switch language and then check three things. The "Okt" and "Vis" titles and items change. Items that were disabled stay disabled. The setting stored in QSettings matches the language that actually took effect.